The reduced-cost dive that users turn on with Set IntPct has no test showing that branch-and-bound still proves the true optimum when it is active. Its fixing levels are pushed on the search path like any others, and a mistake there could silently cut off the optimum. The MIPLIB proofs that pass with default options should also pass with the dive on. Separately, when Set MaxNodes 1 leaves the search without room on its path, the user should get the advice "KZSOLV Increase 'Set MaxNodes' value." rather than no message, and the tests should expect it.

The test file already has an edge-case table run on the knapsack model and a Miplib suite. Each Miplib entry gives a compressed MPS file, a status and a reference objective, and solveFile checks the proof. Every one of those runs uses the default options, so nothing exercises the reduced-cost dive. The dive is new work in the search: penalties now resets nodeFixBegin and diveCount, and it records binaries by the cost of moving them even when there is no cutoff yet, which is the `cutoff > kMinusInf || dive` test. reducedCostDive then pushes fixing levels before the branch, and it returns false when the path overflows.

The risk is that backtracking treats a dive level differently from a branch level and never explores its alternative. In that case the search would end with a feasible value and call it optimal. The clearest check is a second parameterised suite, MiplibDive, that reuses solveFile with "Set TimeLimit 60 Set IntPct 20" and expects the same reference optima. I pick p0033, flugpl, stein27 and enigma. They are small and already proven by the default run. enigma has objective 0 and is a pure feasibility model, so a wrongly pruned alternative would probably show up as no solution found. The 60-second limit keeps a stuck search from hanging the suite. I copy the naming lambda so the test names stay the file stems. Copying a single FileCase list into both suites would be tidier, but the dive set is a deliberate subset.

The MaxNodesOne case changes for a related reason. With a one-node path, the push or the dive now runs out of room and fails. In that case the solver probably prints "KZSOLV Increase 'Set MaxNodes' value." rather than ending with no message. The edge case keeps its other fields and now expects that text, so it checks that an overflowing path reports the advice and does not fail quietly.

I still need to check that the message is printed exactly once, and only on overflow. NodeLimit 2 and the IterationLimit case keep their own expectations, so they have to stay free of the new text.